In the command-line front-end, collecting results for a table or workbook, or tracking printed texts for --dedupe, can grow without limit. On large inputs the program then exhausts memory and dies without saying why. The run should instead stop cleanly once what it keeps would outgrow the memory it may use. It should report on standard error how many results were kept and what to try instead, and exit as a failure. Plain printing keeps nothing and should stay unlimited.

Today CliSink::stopped() only reports a failed output stream. Every accepted text goes through m_seen.insert when --dedupe is set, and that set of printed texts only grows. In collect mode everything lands in the table. The base ResultSink now has hooks for this: filledMemory, resultsKept, memoryAdvice and tellMemoryFilled. The input walk ends a run for memory when the sink reports it full or an allocation fails. The window's TableSink already takes a MemoryBudget at its first result. So I'll override the same hooks here. stopped() becomes true when output failed or filledMemory() holds. filledMemory is the dedupe set being over its budget or m_table reporting full. I take the dedupe budget lazily, at the first printed result, from m_seen.bytesHeld(). That matches the window's "taken at the first result". Once it no longer allows the current size, I set m_seenFilled and drop that result and later ones instead of inserting.

resultsKept has to mean something in both modes. When collecting, it is the table's count. Otherwise I count m_printed, which increases only for results that actually get printed. A duplicate skipped by --dedupe does not count. The default tellMemoryFilled refuses, but a CLI should not present this as a refusal. Instead I write the message prefixed with the command name and mark both m_problem and a new m_shortOfMemory, so the caller can exit as a failure and write nothing more. The advice differs by mode: collecting says nothing was saved and suggests printing; dedupe suggests dropping --dedupe; otherwise just narrowing the command.

Tests should pin down several things. Plain printing never fills. Dedupe stops at the budget and reports the printed count. Collect mode reports the table count with the right advice. The message is told once.